The heat-load engine is slow in its table lookups. Each table cell is read from text every time it is needed, and the alpha, residential and public lookups read most cells twice: once as the "next" column and again as the current one. The first and last volumes of a public block are read again on every pass. The lookups should give exactly the same results with far fewer reads.

Separately, the infiltration coefficient takes a square root that must raise the x87 invalid-operation failure when its argument is negative. Today that error can be diverted through the C library's errno handling and go unreported.

Each lookup in the engine walks the columns of a text grid and calls Cell for both the current column and the next one. Cell is probably a parse of the cell text through the number reader. PoiskAlva reads the temperature of column c+1 whenever tc > to, then reads the same cell again as tc on the next pass. LookUpResidential reads Cell(table, c, 1) on every iteration and Cell(table, c+1, 1) on every iteration but the last, so every interior volume is parsed twice. LookUpPublic is the same, and it also re-reads Cell(table, block.first, 1) on every pass. It reads Cell(table, block.last, 1) inside the else-if chain whenever that branch is reached. None of these values changes during a loop, so the repeated parsing is pure cost.

My plan is to carry the already-read value forward rather than add a cache in front of Cell. In LookUpResidential and LookUpPublic I read the first volume before the loop and assign vn to the running value at the end of each pass. In LookUpResidential the last column has no next column, so vn there is just a placeholder. The interpolation is still guarded by c < kLastResidentialColumn, and the equality test at the last column uses the value carried over, which is exactly Cell(table, last, 1). PoiskAlva only reads the next temperature when tc > to, so I keep it in a std::optional. The next pass uses it if it was read and falls back to Cell otherwise, and I reset it straight away so a stale value never leaks two columns ahead. In LookUpPublic, block.first and block.last are fixed, so I read both volumes once before the loop. A grid-wide cache would change Cell's contract and hide when failures surface, so I am not taking that route.

On ordering: the last block volume was already read as vg at g == block.last, so hoisting it does not add a read that never happened before. A malformed cell there may now raise its failure earlier. That is before the loop rather than partway through, which probably makes no difference because qo_ and qv_ are thrown away on failure anyway, but I should check how callers treat them. The first-volume read still comes first, so when both cells are bad the same one fails first.

KoeffInf clears the float flags and then takes the square root of y, which can be negative for some height, x and wind combinations. std::sqrt on the extended value can go to sqrtl, which reports a domain error through errno. When that happens the x87 invalid flag that the failure check relies on may not be set. The helper header gets an inline fsqrt wrapper that works on Extended in place, so the engine calls that instead and no longer needs <cmath>. The number reader also gets cheaper: it uses a precomputed power table and a 64-bit mantissa, keeping a library-based conversion as the reference. That work belongs with the same speed goal.

Tests should run each lookup on values below the first column, equal to an interior column, equal to the last column, between columns and above the last, and compare the results with the old results. PoiskAlva needs cases where tc > to fails on one column and holds on the next. KoeffInf needs a case with a negative y that must raise the invalid-operation failure, plus a positive case whose kir is bit-identical.